Board cell codes are written as bare numbers across the game and tests, and several files keep their own copy of values like the start box (218). The copies can drift apart and the numbers are hard to read. Word scoring should use one shared set of names, with no change in behaviour.

Today, word gathering keeps its own kStartBox = 218 and kSoundRefused = 3 in the anonymous namespace. It checks multiplier cells by hand. A cell from 193 to 199 multiplies the word factor by under - 191. A cell from 186 to 192 adds value * (under - 185) to letterSum. The comment says the letter counts (under - 184) times in all, so the value must already be counted once elsewhere. I want all of this to come from the shared codes definitions that the description text and path code also use. I will use IsWordMultiplier/WordFactorOf and IsLetterMultiplier/LetterFactorOf, and I will keep the "minus one" on the letter side so the extra stays factor - 1. I drop the local constants, but I still need to check whether kSoundRefused is used later in this file and where that value should live. I also need to confirm the shared header is included here.

A test should check that scores stay the same on the boundary cells 186, 192, 193 and 199, and on the neighbouring codes just outside each range. It should also check that attachment via the start box still triggers only when more than one piece is laid.